Today "Copier" puts the forum post on the clipboard as plain text only. Firefox's rich-text editors run together the lines that end in a lone CR, so the post pastes as a single line. Forums that show the found text in a code box (phpBB 3, Discourse, Markdown) also get lines too long to read without scrolling sideways. The copy should paste line for line in rich-text editors, and those code boxes should show short lines.

The header's ForumPost holds the post twice: its lines as players read them, and its text in the forum's markup, every line ended by the forum's line end. The copy button hands that text to the clipboard as plain text. For the forum whose line end is a lone CR, a rich-text editor in Firefox merges those lines into one. I will give ForumPost a third field, html, holding the same text escaped with each line break turned into a <br> and nothing more. The clipboard will then offer both text/plain and text/html, and the editor will take the HTML. Rebuilding the editor's own markup is not needed, because escaping and line breaks are all it has to read.

Code boxes do not wrap their lines. So the dialects that box the found text (phpBB 3, Discourse, Markdown) will get the found text and the remaining letters in lines of at most 60 characters, broken at blanks. A word longer than 60 is cut where the line is full, but never between the two halves of a surrogate pair. The blanks at a break are dropped, while a line's own leading and trailing blanks stay. The fuzzer should then check that, ignoring CR, LF and blanks, the first line still matches the found text, and that every boxed line is at most 60 characters. A UI test should check that both clipboard formats are present.